When no --look is given, render currently uses the classic picture: the 320 x 200 frame enlarged, with stair steps at large sizes. The window already defaults to hd. Videos and PNGs should default to hd too, since hd is drawn at the output's size. GIFs and --dump should keep classic, because their frames are the plug-in's own indices and palette. Classic should also stay when --scaling is given, since that option only describes how the classic frame is enlarged. An explicit hd look together with --scaling should be refused with a clear message.

Today RunRender falls back to kDumpPictureLook for --dump and to kRenderPictureLook for everything else, and both are "classic". The old comment says render keeps classic because its quality points were measured on it. I want hd as the default for video and PNG, so those two constants collapse into one kClassicPictureLook. That name is used for Dump, Gif, or whenever --scaling is set. A GIF with a non-classic look is already refused, so defaulting it to hd would turn a plain GIF render into an error. Pairing --scaling with an hd look is meaningless because hd is already drawn at output size, so I reject it with a usage message rather than ignore it. The --look and --scaling help texts need rewording to match.

Making hd the common path for video puts a cost on that path. WritePictureToSink takes packed 3-byte RGB and runs RgbToYuv420 on it. DrawHd already accepts a row stride and a pixel step, so the hd picture can be drawn at 4 bytes a pixel for outputs that take YUV. Probably a 4-byte layout lets the conversion read whole words. So I give HdPicture a bytesPerPixel field, defaulting to 3, and give PrepareHdPicture a matching parameter. DrawHdPicture uses that field for both stride and step. WritePictureToSink gets a bytesPerPixel argument too. It reports an internal error if OutputTakesYuv disagrees with a 4-byte layout, which guards against a mismatched caller. --dump stays at 3 bytes, as its help text promises. The player's callers keep the 3-byte default.

A test should check that RgbxToYuv420 gives exactly the same bytes as RgbToYuv420 whatever the fourth byte holds. Filling that byte with a nonzero pattern such as 0x5a makes sure it is ignored. Still worth checking separately: the default look per output kind, and the --scaling refusal.